The test sources don't follow one consistent layout. Single-statement loop bodies are wrapped onto a second line in some places and not others, and spacing varies across files. The test code should be brought in line with the project's formatting rules, so that formatter runs leave it alone and reviews show only real changes.

In this test file, two loops carry their one-statement body on a separate indented line. One is the inner loop in countPixels, which adds one for each pixel matching rgb. The other is the loop in the TimeLeftText test that calls EXPECT_EQ for each case. The formatter's configuration probably allows short loop bodies on the same line as the loop header, so it would rejoin these two lines every time it runs. That keeps reformatting noise in the history.

I'm choosing to apply the formatter's output as-is rather than adding braces or hand-tuning the layout. That way a future formatting check passes with no exceptions. The change is whitespace only: countPixels still counts pixels with the same strict comparison, and the same four time cases are checked. The other test files get the same treatment, with the same joined loops and aligned comments and tables. The check here is that the project builds and every test passes exactly as before.